The share SDK has nowhere to keep its own overlay window. Its screens need a window of their own that sits over the app's window and is made once, on first use. Then the key window, and with it screen tests, can follow the SDK while one of its screens is showing.

Today VRSocialConfig holds the per-config state: location availability, supported orientations and whether the status bar is hidden. It has nothing for the SDK's overlay window. VRSocialWindow::sdkWindow() needs to create that window lazily and then reuse it. The config already lives as a shared object, so the simplest home is a shared_ptr<kit::Window> member on it, left empty until first use. A function-local static inside VRSocialWindow would also work, but it would survive test resets that rebuild the config. Keeping the window on the config lets it be dropped along with everything else.

The header only needs a forward declaration of kit::Window in a small kit namespace block, so it does not pull in the UI headers. Files that dereference the window include kit/ui/Window.h themselves. The new share-screen tests pin down what matters: after a menu opens, the ScreenTester follows the key window, which should be the SDK's window. Once the screen closes, the app window should take that role back. Repeated calls to sdkWindow() should probably return the same window.